The per-station ini accessors hand back the IPI rate learnt for an annex code, and the medicine MVA, as plain doubles. Every other monetary or percentage value here is a Currency. These two should be Currency as well, so callers compute tax bases without binary-float rounding drift and without converting at each call site.

Today aliqIPI and mvaMedic return double, and setAliqIPI takes a double. Next to them, listaPositiva and listaNeutra already return Currency. The rate read from section "AliqIPI" and the percent from "MVA.Medic.15.1" then feed tax computations that are probably done in Currency. So each caller either converts or mixes floating arithmetic into values that should be exact decimals. A rate like 0.15 stored as a double can round differently from one parsed straight into the fixed-point type. I could add a Currency-returning overload and keep the doubles, but that leaves two paths and invites the mixing to continue. It is better to change the signatures outright.

The definitions still need to change: parse the ini text into Currency and write it back in the same textual form. The "default 0" result and the "0 when none" behaviour must stay. Every caller of these three members must be updated, and any that assume double arithmetic need a look. A test should read a stored rate with decimals, such as 5.5 or 15, and check the exact value. It should round-trip a rate through setAliqIPI and aliqIPI. It should also confirm that missing keys yield zero.